The DXF export currently leaves furniture out entirely. Walls come through, but every placed object (sofas, beds and the like) is missing from the file, so a plan opened in a CAD program shows empty rooms. Each piece of furniture should appear in the export. Its symbol drawing should be stored once as a block, and each placed object should be a reference to that block. The reference carries the object's position, scale and rotation, with the symbol's centre on the object's position. Deleted objects and non-furniture items such as text labels should not appear. Exporting the same plan twice should give byte-identical files.

Right now `exportDxf` passes an empty symbol vector to `writeHeaderTablesAndBlocks`, so no symbol blocks are ever written. The entities section then loops over the document's list and only handles walls and the outlines drawn with `writeRectCross`. A `HomeObject` on the plan falls through without producing anything. The block-writing machinery already exists and is exercised by the test that puts one block per symbol with its drawing at the origin. What is missing is feeding it the symbols the plan actually uses and emitting a reference per object.

I'll add a static `symbolsInUse(list)` that collects the distinct `DxfSymbol*` of the document's objects, and pass its result where the empty vector goes today. It returns a vector in order of first appearance rather than a `std::set<DxfSymbol*>`. A set would order by pointer address, so block order could change from run to run, and the output would stop being reproducible. Keeping first-use order gives a stable block order and stable handles. It costs a linear lookup per object, which is fine for furniture counts. After the wall loop I'll run a second pass over the list and call `writeInsert` for each `TypeHomeObject`. That keeps all wall geometry ahead of the references and leaves the existing wall code alone. The header needs forward declarations for `HomeEntityBase` and `HomeObject` plus `<list>`, and the source file needs to include `model/HomeObject.h`.

The placement math is the part I want to get right. The object's position is its centre. The block's drawing sits at the origin, so the insertion point is the position minus the half-size offset of the symbol's bounding box. That offset is scaled by the object's scale and turned by its rotation. The DXF INSERT angle is in degrees, counter-clockwise. Whether the plan's rotation maps to it directly or with a flipped sign depends on how plan coordinates map to drawing coordinates, probably including a y flip. I'll check that against the `plan()` helper rather than assume it. Scale goes straight into the INSERT's x and y scale factors, and each reference sits on the object layer.

Edge cases matter here. Inactive objects, which the test treats as deleted, must produce no INSERT, and I'll skip them in `symbolsInUse` too so a symbol used only by deleted objects adds no block. Text entities must produce nothing. A symbol used twice still gets only one block. Rotations that are not multiples of 90 and a non-uniform scale must still land the centre exactly.

The first test builds a frame with two beds, one rotated 90, plus an active sofa, an inactive sofa and a text entity. It then checks the following:
- There are five blocks in total, with the bed block before the sofa block after the blocks the file already carries.
- There are exactly three inserts, in plan order.
- There are exactly three entity layers, all on "objLayer".
- A second export writes the same bytes.

The second test sweeps rotations of 0, 90, 30 and -45 degrees against scales of (1,1) and (2,0.5). For each case it reads back the insert, checks the scale factors, and recomputes the block's box centre through the INSERT's own angle. It then maps that centre back to plan coordinates and expects it at (4,3). The check is phrased through the INSERT's data rather than my formula, so it verifies the meaning of the reference rather than restating the implementation. The test file just needs `model/HomeObject.h` and a small `addObject` helper.